Stored-file writes today record themselves into whichever journal happens to be open on the current thread. A change that spans threads, or that writes outside that scope, can miss being recorded and then cannot be put back. Every write should be tied to the change it belongs to.

IniFile::UpdateFile currently calls NoteStoreWrite, then ReplaceFileWhole, and reports any error through NoteStoreFailure. NoteStoreWrite records the file's earlier contents only when a thread_local openJournal is set, and that is set by the StoreJournal constructor. The account helpers WriteFileAtomically and RemoveFile work the same way. Because the link is implicit, the journal a write lands in depends on which thread does the write and on how scopes happen to nest. I want the caller to pass the journal in explicitly. So UpdateFile takes a StoreJournal*, and the write goes through one shared routine, WriteStoredFile, which gets the path, the text, the mode and StoredForm::Ini. The routine's other argument is nullptr here.

UpdateFile still returns early when loadFailed_ is set or when the disk text and mode already match, and it updates diskText_ only after a successful write. It includes StoreJournal.h. Every caller has to be threaded through: SaveAccounts, RemoveUser/RemoveGroup with Flush, CreateFolders and LoadPathsFrom. Some callers may have no journal, so I will probably check how a null journal is handled. Tests should check that an ini write inside a journal can be restored, and that an unchanged file is never written.